Each screen's test fixture carries its own copy of the same setup code. That code resets runtime state, builds a screen process with sign-on options, forwards set, click and messages calls to the session, and creates and removes a per-test temp directory named from the pid and test name. The QM18100 customer fixture is one of these copies, alongside the pay-app, setup and shell tests. The copies have already drifted: some wrap session calls in `within` and some do not, and the directory names differ. I want every screen fixture to open, drive and clean up a screen the same way, so that new screen tests are cheap to write and behave consistently.

In the customer fixture, `OpenScreen` does everything by hand. Its constructor calls `runtime::resetRuntimeState()`, turns database, user, company and date into `--db`/`--user`/`--company`/`--date` arguments, and builds a `runtime::ScreenProcess` over `QM18100Program()` with in-process services. It then calls `start` and reports a failure if the screen ended early. The destructor resets the process and the runtime state again. `set`, `click`, `children` and `messages` go straight to `session()` and a `HeadlessUi` cast, with no `within` scope. The pay-app fixture does wrap its session calls in `within`, so the two fixtures already disagree.

`CustomerSetup::SetUp` creates a pid-named `dir_` under the temp directory, and `TearDown` removes it. The database, though, already comes from `scratch_.database("company.db")`, so `dir_` does nothing useful. That leftover is the clearest sign of copy-paste drift.

My plan is to have `OpenScreen` derive from the shared `ScreenUnderTest` base and pass it the program and a database/user/company/date sign-on. The base then owns starting, resetting and forwarding. The constructor keeps only the "did not start" check, now written with `ended()` and `output()`. I considered keeping thin local wrappers over a shared helper, but that leaves two places to keep in step, which is exactly the problem. `addChild` stays here because it is specific to customers. I wrap `startNewLine` in `within` so it runs under the same scope as the base's `set`. `children()` and `messages()` go away, so I need to check that the header and the tests either use whatever column and messages accessors the base provides or are updated to match.

The fixture's `dir_` and `TearDown` also go, leaving cleanup to `scratch_`. I have to confirm that `db_` is declared after `scratch_` in the header. Otherwise the database could outlive its directory now that nothing calls `db_.reset()` explicitly. The pay-app, setup, presence and menu fixtures need the same treatment, moving their temp directories onto `ScratchDir`. The existing customer tests should pass unchanged. A screen that fails to start should still produce the "QM18100 did not start" failure with the screen's output, and no per-test directories should be left behind.